Kernel test suites wipe global runtime hooks in their teardown. They null the scanner and raise tracer and zero the stack registers by hand. Tests that run afterwards in the same binary then find the boot-installed lexer missing and the stacks left in a raw state. Each suite should leave the hooks and stacks as it found them, so test order stops mattering.

Right now SupportTest's TearDown calls load::set_scanner(nullptr) and error::set_raise_tracer(nullptr), then overwrites stack::reg with a default Registers. That is fine when kernel tests run alone. Once the interpreter boots in the same binary, it installs its own scanner, and this teardown silently removes it. Zeroing the registers directly also skips whatever stack::init sets up. The fix is to record the scanner and tracer at construction, through the new accessors load::current_scanner and error::current_raise_tracer, and to put them back in TearDown. The registers get reset with stack::init() in place of the raw assignment, and the same swap applies in the bare-unwind test. I prefer saving and restoring over hard-coding the boot scanner, because the fixture should not need to know who installed what.

There is one catch. ValueFromStringTakesTheFirstOfAWholeLoad expects "not-done" with no lexer, and it relied on the null scanner that an earlier teardown left behind. Now it has to clear the scanner explicitly. WordTest needs the same treatment. A global listener that restores the boot hooks after every test would back this up.